Several test files each carry their own helper for running code in a forked child and collecting its exit code. These helpers come in slightly different forms: different names, different ways of turning a signal death into a number, and different handling of stdio flushing. The registry concurrency tests in this file have their own such pair. I want the test suite to use one shared way to fork a child and read its result, so that behaviour such as flushing before fork and how a killed child is reported stays the same everywhere, and the local copies go away.

This file currently defines a local Spawn template and an ExitCode function in its anonymous namespace. Spawn calls std::fflush(nullptr) so buffered output is not duplicated, then forks and has the child call _exit(body()). ExitCode waits on the pid and returns the exit status, 128 plus the signal number if the child was killed, or -1 if waitpid fails. Three places use this pair: the SharedFile writers test, which forks kChildren writers and expects each to exit with 0, the walk test where another process changes Software\Walk, and the ChangeDuringCall hook, which forks a changer in the middle of RegEnumValueA.

Other test files do the same thing in their own ways. The terminal runner calls fork directly and reads WIFEXITED. The ptrace-based killed-install runner forks by hand. The updater test has its own polling wait with a bound. The process-calls test uses a Spawn for exec'd programs plus WaitChild, both from support/process_files.h. The shared support/child_process.h header already offers Wait, and the other files are moving onto Fork, StartAsIs, WaitAtMost and ChildEnvironment from that same header. So the right move here is to drop my local copies and use testsupport::Fork and testsupport::Wait. I would rather not keep a thin local wrapper around them, because the point is a single definition.

Fork has to keep the contract the call sites depend on. It takes a callable returning int, runs it in the child, exits the child with that value without running the parent's atexit handlers or gtest teardown, and returns the pid to the parent. It should also flush stdio before forking, as Spawn did. The lambdas here return 1 or 2 on failure and 0 on success, and the writer lambda captures c by value, so that works unchanged. Wait needs to return the exit code, and something distinct from 0 for a signal death or a failed waitpid. The terminal runner treats codes from 0 to 127 as normal exits. That suggests Wait still maps signals to 128 plus the signal number, but I should confirm this in the header rather than assume it. For these tests only "equals 0" matters, so any non-zero encoding of a failure is fine.

One edge case is ChangeDuringCall, which runs inside a seam hook while the parent is mid-call. Fork must not do anything there that touches the registry or the seam state in the parent, beyond what Spawn did. A flush and a fork should be harmless. In the child, ResetRegistry is still called explicitly inside the lambda, as before. I need to add the child_process.h include and using-declarations for Fork and Wait. I should also check whether the sys/wait.h or unistd.h includes are still needed for other uses in this file.

No new test is needed. The existing ones, with kChildren writers all returning 0, the walk staying exact, and the mid-call change being seen, already cover fork-and-wait end to end. What they must keep pinning down is that a child's non-zero return or crash shows up as a failed expectation. They must not turn into a hang or a silent pass.